The database layer's central class is still called `Tfm` and lives in `database/Module.h`. That opaque name says nothing about what the class does, and everyone who reads the database tests or the benchmark has to learn what it means. Rename it to `DataModule`, with a matching header, and update every caller: the record store tests, the literal tests and the benchmark. Behaviour must not change, and every test must still build and pass.

Today the class that owns the Qt SQL connection, with `DataModuleCreate`, `connectDatabase`, `SqlExec`, `SqlDate`, the static `SqlFloat` and the nested `Exclusive` lock, is called `Tfm`, and its header is `database/Module.h`. The name is unclear and fits neither the file name nor the `DataModuleCreate` method. I'm renaming the class to `DataModule` and moving the header and source to `database/DataModule.h`/`.cpp`. The implementation stays as it is apart from the qualified names, so the constructor, the destructor calling `closeConnection`, and the view connection fallback all keep working unchanged. I'm not adding a typedef alias for `Tfm`. That would keep the old name alive, and the callers are few enough to update directly.

In this record store test, the fixture member `fm` becomes `dataModule`. That matters because `store` is built from it, and its declaration must still come before `store` so the initialisation order stays correct. The calls to `DataModuleCreate` and `connectDatabase`, and the `SqlFloat` values in `markerSavedAndLoaded`, switch to the new qualifier. The literal tests and the benchmark need the same include and identifier changes, including `std::optional<DataModule::Exclusive>`. Other code that includes `Module.h` probably still needs a look, along with the build file list. The existing tests already pin down the behaviour: SQL literal formatting, the date round trip and marker persistence have to give identical results. A clean build with no leftover `Tfm` references is the real check.